Today, turning a message row read from suivi.db into a message value can only happen inside the loader that runs a one-parameter query. The new assistant analysis needs to read message rows from queries of its own, and it should reuse the same column checks instead of copying them.

Right now the header exposes `kMsgRowColumns` and `load_msg_rows`. `load_msg_rows` prepares SQL that takes a single ?1 bound to a chat id or a day, and for each step it calls `read_row`. That function sits in an anonymous namespace and checks the column types: integer for column 0, text for columns 1 and 2, and so on. It returns an empty optional when a type does not match. The analysis registered through `register_assistant_commands` will probably select messages by other conditions, such as rows not yet analysed, or query shapes that do not fit the one-parameter loader. Copying the type checks would let them drift away from `kMsgRowColumns`.

So I rename the function `read_msg_row`, move it out of the anonymous namespace, and declare it next to `kMsgRowColumns` with a note that it returns none on a type mismatch. `is_voice_note` stays private. `load_msg_rows` switches to the new name and its behaviour stays the same. The existing loader tests should still pass. The end-to-end analysis test checks that two ingested messages lead to one report, one follow-up item, and both messages marked analysed.